Today the print preview always cuts each page at the body's fixed bottom. A document only slightly longer than that body spills onto a second page, even though it would fit on one page if the body ran down to just above the footer, page number and frame. The wanted behaviour is this: a document that fits in that taller area prints on one page. Longer documents keep paginating exactly as now.

At present `Paginate` loops `CutPage` over `pagination->body` from character zero until the text runs out. The lower edge of that body is fixed no matter what actually sits at the foot of the page. I want a one-page check first. I work out a taller body that reaches down to a line above whatever the foot draws. If `FitsOnePage` accepts it, I push that single cut and skip the loop. The loop's start condition then has to allow for no cut at all. It keeps `pages_.empty()` so an empty document still gets a page.

To know where the foot begins, I need the page number's baseline outside of drawing. So I split the line-choosing logic out of `DrawPageFrame` into `PageNumberLine`. That logic decides whether the number moves below or above a non-empty footer or first-page header. Pagination runs against a page picture device, not the page's canvas. For that reason `LineHeightOf`, `LineTextSpan` and `PageNumberLine` take an optional device, with null meaning the current canvas, so existing callers stay unchanged.

If the taller body comes out equal to the normal one, I skip the check. Tests should pin down three things: a document just over the normal body that fits above the footer lands on one page, a longer one still breaks at the normal bottom, and the page number is drawn where it was before.